DIRECTORY quietly guesses when a qualifier value makes no sense. /COLUMNS=ABC gives the default four columns, and an oversized number does the same. /SIZE=FOO is treated as if no keyword were given. Both should be refused with the usual DCL warnings, and nothing should be listed. /SIZE should accept ALL and USED, abbreviated. A negative column count should mean one column, and a huge one should mean eight.

Separately, the half-written temporary file of a running command's output is hidden only from DIRECTORY's own listing. Every command that reads that directory while the output is being written should skip it, including when the target file did not exist before.

Today `columnCount` strips a leading plus and hands the rest to `from_chars`. Anything that fails to parse, or leaves characters over, falls back to 4. So /COLUMNS=ABC silently lists in four columns, and so does a number too large for a long, because the overflow error takes the same path. A leading minus goes through `from_chars` and clamps to 1. `options` tests only whether the upper-cased /SIZE value equals "ALL", so /SIZE=FOO and /SIZE=AL both mean "used". Neither function can report anything, because neither has the shell.

I want `options` to take the `Shell` and return an optional. Then a bad value is reported where it is found, and `cmdDirectory` simply returns before doing any work. For /COLUMNS, the function should separate "no value" from "not a number" rather than turning both into 4. After trimming, an empty value, /NOCOLUMNS or a missing qualifier still gives 4. An optional sign is taken off, and the rest must be all digits, or the value is refused. Once the digits are known good, a `from_chars` failure can only mean overflow, so it becomes 8. A negative sign always gives 1, since any negative number clamps there; that also covers a negative too large to parse. A bare "+" or "-" leaves nothing and is refused. "-0" gives 1, the same as clamping zero.

For /SIZE I match the trimmed, upper-cased word against ALL and USED with `cli::Match`, so abbreviations work the way they do for other keywords. An unmatched word reports IVKEYW, and an invalid number reports IVVALUE. Both go under `status::kIvqual`, each with a `tokenLine` pointing at the offending text. The IVVALUE path dereferences the /COLUMNS qualifier, which is safe because `columnCount` returns nothing only when that qualifier exists. /NOSIZE and a bare /SIZE still skip the keyword check. `o.size` still follows `line.Has("SIZE")`, as it does now.

The second problem is where the temporary output file gets hidden. `cmdDirectory` erases any entry for which `output.writing` is true, so only DIRECTORY knows about it. I could copy that filter into every command that walks directories, but the better place is `Fsys`. It already holds the replaced file while the command runs, so it can also remember the temp path and leave it out of `ReadDir`. `Hold` therefore takes the temp name as well. It must no longer return -1 when the target does not exist yet: a brand-new output file also has a temp beside it that should stay unlisted, so the file id is left empty when there is no file. `StagedFile` should then hold whenever there is a temp rather than only when a file is replaced. Once that is done, the `writes` and `writing` helpers on `StagedFile`, `OutputFile` and `CommandOutput` have no callers and can go, along with the erase in the directory callback.

In `ReadDir` I compare cleaned slash paths of directory plus entry name against each held temp, and skip the work entirely when nothing is held. I should check how `CleanSlashPath` treats case and `..`, since `Hold` is called with host-style names run through `name_`. Probably the temp and the listed directory come out of the same hook, so they should compare equal.

Tests should pin down the following. /COLUMNS=ABC reports IVVALUE and lists nothing. /COLUMNS=-3 gives one column, and a twenty-digit value gives eight. /COLUMNS= with blanks keeps four. /SIZE=FOO reports IVKEYW, and /SIZE=AL means ALL. On the `Fsys` side, the held-file test should add a temp beside the held file and check that `ReadDir` leaves it out until `Release`, after which it appears again. The old expectation that holding a missing file returns -1 no longer holds and should be dropped.